When the Danish interface is active and saving a new event fails in the new-event setup dialog, the error shown should be in Danish. This applies when the dialog returns a location that is not a local file, and when the store refuses to write. The reason should be translated, the path and the system's own message should be quoted, and nothing should be saved on a non-local location. A Danish-speaking organiser needs to understand why the event was not saved.

The setup view model hands a chosen URL to its target and reports any failure through fileError. The existing tests only cover English wording and the basic visibility and refresh behaviour. The shared LocalizationManager is probably what turns the store's English reason strings, such as "Cannot write <path>: <reason>", into localized text. I want a test that switches the shared manager to Danish and drives two failures. The first is a non-local URL, which must never reach the target, so savedPaths stays empty. The message should read "Lagring mislykkedes: Ikke en lokal fil:" followed by the URL in Danish curly quotes. The second is a target error for a read-only path, which should come out as "Kan ikke skrive" with the path and the system words "Read-only file system" both quoted. The save-status tests pin the same wording for quit problems and saving elsewhere, so the two surfaces should stay consistent.

Using the shared manager means the test must not leak Danish into later tests. I restore it to null with a scope guard, so it is reset even if a QCOMPARE returns early. Translation may read or persist the language setting, so the test case should use isolated test settings, set up once in initTestCase under its own name. That needs the apptesting and localization headers. The suggestedName data table runs before it, under the same isolated settings.